The instruction-count tool for the CPU engine keeps its own hand-written table of four measures (vollath_f4, mdct, tenengrad, laplacian) with their own spellings. Each time a measure is added to the project, this table has to be updated by hand, and the tool can drift out of step with the rest. The tool should take its measures from the same source the rest of the project uses. It should also have a way to print the names it accepts, so the counting script can loop over every measure without keeping a copy of the list.

Right now this tool includes cpu_engine.h and builds a private kMeasures array of name and function-pointer pairs, typed through a local EngineMeasure alias. main scans that array with strcmp to find the measure named in argv[1]. The project already has a measure registry. The parameterised tests iterate measure_registry(), and the exact-reference code now expands BESTFOCUS_MEASURE_LIST. So the private table is the odd one out. I'll drop it and include measure_registry.h. The lookup will walk measure_registry() and take each entry's cpu function, stored as a CpuMeasure. I'd rather reuse the registry than hand-expand the macro list here, because the registry entry already carries the CPU function and a name. One thing needs a look: the tool matches on entry.name, and those spellings may differ from the old hard-coded ones, such as vollath_f4. The counting script probably passes names, so it must match.

I'll also add a --list mode, which takes effect only when it is the single argument. It prints each registry name on its own line and exits 0, so the script can enumerate the measures instead of hard-coding them. Otherwise I keep the exact argument-count check and the usage message as they are. An unknown name still leaves measure as nullptr, and the later handling of that stays as it is. The header comment should describe the new argument and --list. A check should confirm that --list prints every registered name and that each printed name is accepted back as a measure.